Packing an archive made of many small files is much slower than it should be, and the worker threads sit idle much of the time. Each small file still gets a whole frame-sized buffer, and that buffer is zero-filled whether or not the file needs it. Only a few frames are allowed in flight per worker, so the pipeline stalls while files are opened one at a time. I want packing throughput on small-file trees to keep all workers busy, without memory use growing in step with the frame size for data that is never written.

Right now FrameJob keeps its raw and deflated bytes in std::vector<uint8_t>. AddFile resizes data to kFrameSize before reading, and Compress resizes packed to rawLength. A vector resize value-initialises the new bytes, so every job writes zeros across a full frame even when the file is only a few bytes long. That costs CPU time, and it touches every page, so the OS has to commit all of them. On top of that, Drain keeps only 2 * workers_ frames in flight. When the producer spends most of its time opening small files, that window is too short and the workers go hungry.

My plan is a small buffer type that owns a std::unique_ptr<uint8_t[]> made with a plain new uint8_t[size]. It has no initialiser, so the memory is not cleared. It also tracks a capacity, and Reserve only reallocates when the request is larger. Untouched pages then cost nothing, and a reused job keeps its block. I could call reserve() on the vector, but writing past size() through data() is undefined, so that option is out. An allocator that skips initialisation would also work, but it is more machinery than this needs. Reserve drops the old contents when it grows the block. That is acceptable, because both call sites fill the buffer fresh afterwards. Compress reads data only up to rawLength and writes into packed. Anything downstream that still calls .size() on these members will no longer compile, so I need to check the writer paths that emit data or packed and make sure they use rawLength and packedLength.

With memory only committed where it is touched, I can raise the in-flight limit to 8 * workers_ without much cost. Drain(true) still waits down to zero. A test should pack many tiny files alongside files that span several frames and cross kFrameSize exactly, then check that the output round-trips byte for byte. It should cover both stored and deflated frames, and include a one-byte file, which stays stored.